The phone registers with the SIP server for an hour at a time. If the server loses that registration without the phone noticing, because its connection stays up, the phone can stay unreachable to callers for up to an hour. It should become reachable again within a few minutes.

RegisterSipAccount sets the proxy's expiry to a fixed 3600 seconds. A server that forgets the contact while the phone's connection stays open sends the phone no sign of it. The phone only sends a fresh REGISTER at its refresh, so incoming calls can fail for most of an hour. The probe thread and the wake-from-sleep refresh cover a closed connection, a server that goes away, and a phone that did not run. They do not cover a silent loss on a live connection. A shorter expiry is the fallback for that case.

I'm naming it kRegistrationExpirySeconds = 300 and adding a comment at the call. Five minutes bounds the outage while adding one REGISTER every few minutes per phone. The header comment that promises 3600 s has to change to match. A test could check that the proxy's expires value is 300. Waiting out a real refresh in a test is probably too slow.